A GCC 12 build at -O3 emits false -Wrestrict warnings wherever a string literal is added to a temporary std::string. One such place is where the temporary file name is built. The build should be clean of these warnings, and the names it produces must not change.

Right now tempName builds one expression. It starts with "." plus the target's filename string, then adds ".", the process id from getpid, "-", the attempt number and TempSuffix. Every step creates a temporary, and the literal-plus-temporary operator+ is exactly the pattern where GCC 12 at -O3 reports a false -Wrestrict. I could suppress the warning with a pragma, but that hides real problems and ties the code to one compiler. Instead I build the name in a local std::string seeded with "." and append each piece in order with +=. No literal is ever added to a temporary, and the result stays the same: dot, filename, dot, pid, dash, attempt, ".tmp", joined under folderOf(target). A short comment explains why the code is written this way, so nobody folds it back into one expression.

The same pattern turns up elsewhere, so those spots get the same treatment. The test fixture labels like "A" plus a number move into a small helper, and the "+" sign prefix on Text30 uses append. Other places in the project probably still need a look. A test should pin the exact temp name format, because the code that reads a pid back out of a temporary file's name depends on it.